The invoice-printing tests leave the office letterhead unchecked in the normal totals example. The letterhead label lblStudio should show the office's name and address there. Setting up the office record is also fragile: every caller has to remember to clear the STUDIO table first, or more than one office row ends up in the table. Setup should always leave exactly one office row, and the totals test should confirm that the letterhead comes out correctly.

The fixture helper `studio(stampa)` inserts a row into STUDIO with the Rossi office details and the given STAMPA_INTESTAZIONE_FT value. It never clears the table first. The letterhead case-table test works around this by running "DELETE FROM STUDIO" itself before each call. Any other test that calls `studio` more than once, or after another insert, would pile up rows, and which row the report reads would then be unclear. The office is really a single row, so I'm moving the delete into the helper, adding a short comment saying so, and dropping the now-redundant delete from the loop. Putting the delete in the one place that writes the row is simpler than making every caller remember it.

With setup reliable, TheFirstExampleOfTheTotals can also check the letterhead. I'll assert that the lblStudio text starts with "Studio Rossi\nVia Roma 1" and stream the actual text on failure so a mismatch is readable. I'm checking only the prefix because the rest of the block (CAP, city, VAT number) depends on formatting the test doesn't need to pin. This probably relies on that test's setup printing the letterhead. If the assertion fails, the test's setup needs a look rather than the report.